The floor tests for the player buttons and for keys coming home spend most of their time sitting idle. They rest the pointer for seconds at a time to get past the buttons' 3-second hide time, and they wait for the display rotation to come round at its normal once-a-second pace. This makes the suite slow, and every extra case costs more seconds. The same behaviour should be checked, including resting past the hide time and returning to the players screen, without real-time waits. Whatever delay is still needed should be tied to events the tests can observe.

Today RunningClockButtonsTest is parameterised by an Approach that carries a pointer rest in milliseconds: 1000, 3000 or 3500. The test calls QTest::qWait for that long, either on the row or on the button, before it clicks. There are nine cases, and most of them sleep for three seconds or more. TheButtonsGoThreeSecondsAfterThePointerLeftTheRowAndTheButtons waits 500 ms and then 1000 ms. After that it waits for the frame to vanish and expects at least 2950 ms to have passed since the pointer left. KeysComeHomeTest waits up to 5 or 10 seconds for the display rotation to leave or reach the players screen, and the rotation turns once a second.

Only part of what these numbers measure is real. The buttons test cares about two things: whether the pointer stayed past the hide time, and whether it ended on the row or on the button. So I will make Approach hold two booleans, restsOnRow and pastTheHideTime. The case names will then describe the situation rather than a duration. To get past the hide time quickly, I will find the window's hide timer by its object name, tmrHideButtons, and cut its interval to a fraction of a second. A QSignalSpy on its timeout lets the test wait for an actual tick instead of guessing a sleep. The comment says ActionButtonsTest still checks the real 3 s, so nothing is lost by shortening it here. I should confirm that this holds.

After the mouse moves onto the button, the old code slept. I will wait until button->underMouse() is true, so the click does not race the hover bookkeeping. In the hide-time test I will set the interval to 300 ms and scale the earlier rests to match. The lower bound becomes 95 % of that interval instead of the fixed 2950. That still shows the buttons go a full hide time after the pointer left, not after the click.

For the rotation I will not simply drop tmrDisplay's interval and leave it there. Once the wanted screen arrives, the test has to act before the next turn carries it away. The reason for keeping the one-second interval is to give the test that margin. So rotateUntil sets the interval to 100 ms and connects to the timer's timeout. As soon as the condition holds, it puts the original pace back. After qWaitFor it restores the pace again, in case the screen arrived by some path other than a turn.

One subtlety is that the check inside the timeout handler depends on the window's own slot having already changed the screen. It probably has, since that connection is made earlier, but I need to verify it. Another is the lambda's captures by reference. They are only safe because I disconnect before the function returns. The ten-second limit now gives plenty of headroom.

Both timers must carry those object names in the window, so findChild must not return null. That needs a check, and if it fails the window must set those names. The class comment of KeysComeHomeTest should mention the quicker turns while waiting. What the tests must still establish is unchanged: a click acts once on the selected player, the buttons stay while the pointer is on the row or the buttons even past a tick, and they go a whole hide time after it leaves. The grid's scroll timer should run again afterwards, and keys should return to the grid once the rotation brings the players back.